The OpenGL renderer does not match the software pipeline on untextured meshes. With no texture bound, a mesh comes out in the label's black instead of its diffuse colour, and the current test enshrines that as correct. Two renderers that disagree make pictures depend on which backend is used. I want untextured meshes drawn unlit in their diffuse colour. Textures of one to four components should replace the fragment's colour whatever the alpha, with a grey level counting as the same red, green and blue. This should match the software pipeline.

Today setTexture disables GL_TEXTURE_2D and binds texture 0 when a mesh has no texture, and stops there. It never sets the current colour, so drawing uses whatever colour was last set. That is the label's black, and the existing test UntexturedMeshIsDrawnBlackWithTexturingOff checks for exactly that. The software pipeline gives such a mesh its diffuse colour, so the GL path is the odd one out. The simplest fix is to set the colour in that same untextured branch with glColor4fv of the mesh's diffuse, converted through rgba. Doing it there, rather than at every glBegin, keeps the colour tied to the texture choice it depends on.

The test becomes one that sets a material with diffuse 0.2, 0.4, 0.6, binds no texture, and expects the centre pixel to be unorm8 of those values. It should still check that the bound texture is 0. I also want to pin down texture behaviour across component counts, because grey and grey-alpha uploads are easy to get wrong, for example by a grey level showing up only in red. The new test loops over one to four components and uses a magenta diffuse so that a modulate mode would show up. It sets an alpha of 0.2 in the 2- and 4-component cases to show that alpha doesn't matter, and turns mipmaps off. It expects 0.25 grey for fewer than three components and 0.25, 0.5, 0.75 otherwise. context.reset() between iterations keeps the textures apart. The upload code may need a look for the one- and two-component formats.

Separately, drawPolygon feeds every polygon to GL_POLYGON, which fills only convex outlines correctly. A single outline that is not convex should go through the tessellator instead, using isConvex and drawTessellated from concave_polygon.h. Multi-contour polygons keep their existing path.